Site sampling currently makes the module likelihood rows over again, even though module sampling has just made them. On small inputs those rows should be kept from module sampling for site sampling, within a fixed byte limit. The memory estimate and its documentation should then count what is kept.

Today SequenceSweep keeps only the strands' LogSums, and only with both strands. That happens when total letters times K times 8 fits within kStrandCacheBytes. Forward fills each chunk of likelihood rows into the thread's scratch array, so site sampling has to fill them again. EstimateRunBytes mirrors the strand-sum rule. The header comment on it says "the strands' likelihood sums when they are kept", which will be wrong once rows of 2K + 1 values per position are also kept. I'll put the rows, and with both strands the LogSums, into kept arrays that Forward writes into directly. One static size function will decide when to keep them, and both the constructor and the estimate will call it, so the two cannot drift apart.

Per letter the cost is (2K + 1 + K if both strands) × 8 bytes. The check compares letters against limit / perLetter so the product cannot overflow. It returns 0 for empty input. In the estimate K must be clamped to an int range. The comment must say these rows are counted only for small inputs. Tests should check the size function at the limit and just over it, with and without both strands, and that site sampling gives the same results whether or not rows are kept.